The replay page in the menu has nowhere to choose how many replays to keep or how large a single replay may grow. Its playable rows do not reliably list the saved replays newest first. Picking a replay should start playback of that exact file, and when playback ends the player should land back on the replay page. Both limits should be adjustable with left and right and should persist in the settings.

Today Main::handleMenuRequest handles a replay request under a bare case 44. It computes the entry as menu.selected minus 3, sets the page to a bare 42, and calls replay.start inline. The menu itself does not build a replay page from the files on disk with limit rows at the top. I am rebuilding that page in Menu::updateMenu. It gets a "Number of replays to keep" row and a "File size limit per replay" row. After those comes one "Replay: <label>" row per file from replayListing, walked in reverse so the newest comes first, and then BACK. Left and right on the two limit rows step through fixed lists (1 to 9 replays, and 10 to 2000 MB) and save the settings. A stored replayNumberLimit of 0 or any out-of-range value shows as 9. The size limit defaults to 2000.

Main then uses named constants (MenuAction::playReplay, MenuPage::replays, Menu::firstReplayRow) in place of the magic numbers. Playback moves into a playReplay helper that startReplay can also reuse at launch.

This test clears every lastgame slot and writes slots 2 and 5 with date labels. It checks the row order, the "< 9 >" default, and stepping right then left to 8. It checks that stepping left from 2000 MB saves 1000. Finally it checks that Enter on the second replay row returns true, sets playReplay, and that selected minus firstReplayRow is 1, because entry 0 is the newest replay.